Reading a database file line by line without decoding the whole file first is not possible today. The only way to apply the mixed UTF-8 / Windows-1252 rule is ZTDecodeText on the entire byte array. Readers that walk the file's bytes need a per-line decode that gives exactly the same text, without a fresh allocation for every line.

Right now ZTDecodeText splits the bytes at '\r' and '\n'. For every line it builds a new stateless QStringDecoder, with ConvertInitialBom on every line except the first, so a byte-order mark is skipped only at the start of the file. It decodes the line into a temporary QString. If that decode reports an error, it appends the same bytes as Windows-1252 instead. The rule therefore lives inside one function, and it allocates a string per line. A line-by-line reader could only copy the rule and risk drifting from it.

I'll move the rule into a small class in this header. It keeps two long-lived decoders, one for the first line and one for the rest, calls resetState before each line, and writes into a reusable buffer it owns. Decode returns a QStringView that is valid only until the next call. The buffer is sized as the larger of requiredSpace and the line length, because Windows-1252 needs exactly one unit per byte. AppendWindows1252 then writes to a raw QChar pointer and returns the end. ZTDecodeText switches to the class, so both paths share one rule. Tests should confirm that each row decodes the same regardless of its neighbours, their encodings and their line ends.